The suite converts OLE colour values (red in the lowest byte) to QColor in two places. The message-box code has its own conversion, and the results grid has an identical copy. One shared conversion is wanted so the two cannot drift apart and other modules can reuse it.

Right now this file declares and defines colorFromOle in the vela namespace. It pulls the red, green and blue bytes out of the 32-bit value, and fill() uses it to paint a widget's Window role. The results grid separately defines oleColor with exactly the same body. Both are exported from their headers, so anyone who needs the conversion has to include an unrelated class's header. I'll move the one conversion into a shared OleColor header and keep the name oleColor, since the grid's callers already use it. I'll drop colorFromOle and its declaration here, and delete the grid's copy.

Anything else that still calls colorFromOle, or includes the grid's header only for oleColor, will then fail to compile. I need to search the project for both. A small test should check that oleColor(0x00FF8040) gives red 0x40, green 0x80 and blue 0xFF, and that the top byte is ignored.